Exported CSV files put cell text through as-is. Spreadsheet programs read a cell that starts with "=", "+", "-" or "@", even after a leading tab or carriage return, as a formula and run it, such as "=HYPERLINK(...)" or "+cmd|...". Such cells should open as plain text that shows the same value. Signed numbers like "-5" or "+0.5" should still open as numbers.

Right now appendField in CsvExport checks each field for a comma, a double quote, CR or LF. If it finds one, it wraps the field in quotes and doubles the inner quotes. Otherwise it writes the field unchanged. Nothing looks at the first character, so a note like "=HYPERLINK(\"x\")" reaches the spreadsheet as a live formula. Quoting doesn't help, because spreadsheets drop the quotes and still evaluate the cell. Removing the leading character would change the user's data. A leading apostrophe makes the spreadsheet treat the cell as text and display the rest unchanged, so I'll add it in a small helper. The apostrophe goes on before the quoting decision, so quoting and quote-doubling work on the prefixed value.

The trigger set is "=", "+", "-", "@", tab and CR. A field that parses completely with toDouble is left alone, so "-5" and "+0.5" stay numbers, while "-2+3" gets the prefix. Empty fields are never touched. "\r=1" gets the prefix and is still quoted because of the CR. "\t=1" gets the prefix but isn't quoted. The existing code-page-936 test should cover all of these cases, including a field that needs both the prefix and the quote-doubling.